The command-line tool cannot be trusted against a misbehaving transmitter. A read can run on with no end when the transmitter keeps sending the same block, or trickles blocks just fast enough to keep the quiet timer from expiring. A write reports "sent" without any proof that the transmitter stored what arrived. Reads should give up at a fixed overall deadline. Writes should be confirmed by reading the configuration back, and `--no-verify` should be the only way to skip that check. The tests should prove all of this against a transmitter that misbehaves in these ways.

Today `TransmitterSession::readConfiguration` has two timers. One waits for the first block and the other measures quiet since the last block. The quiet timer restarts whenever `m_blocksSeen` changes, and that counter goes up for every block, repeats included. A transmitter that sends block 1 over and over, or that trickles blocks one at a time, keeps the read alive for as long as it likes. On the write side, `sendAndMaybeVerify` prints "sent … to …" before any read-back happens. The read-back itself ends in a bare difference listing, with no account of a transmitter that goes silent after the send. So the tool can hang, and it can claim success it has not earned.

The session is getting an overall deadline and a quiet timer driven by distinct blocks. Write will verify by default, so the tests have to follow. I want one test at the session level for the trickle case. There I use `FakeTransmitter`, because I need exact timing: a `QTimer` sends one encoded block every 300 ms once "RR" arrives. I then call `readConfiguration(2000, 1000, 1500)`. Each new block restarts the 1000 ms quiet timer, so only the 1500 ms deadline can stop the read. The assertions are that the reply is short of `ReadReply::kBlockCount` and that the trickle has not run out of blocks.

For the other faults I use the simulator program with its fault options rather than the fake. The simulator actually stores frames and answers "RR" with what it holds, and a read-back is only meaningful against something that stores. Starting the simulator and parsing its "PORT /…" line already exists inline in the fixture's own start-up. I am lifting that into `startSimulator`, which returns an empty string on failure, so the shared simulator and a per-row faulty one share the code. `runCli` gets a timeout that is passed through to `runProgram`. The faulty rows use 10000 ms, so a hang is killed and fails the test instead of stalling for a minute.

The data table has three rows. The first repeats block 1 on a read and expects exit code 5 with "blocks 2, … 19 missing". The error may also carry the count of repeated blocks, so I rely on `oneError` matching by content, which I still need to check. The second is a write with the H frame ignored. For that row I build `editedH` from `changedSet()` with only `ThCure3` and `RssiAlarm` changed. I expect both to fall in the H frame, so the read-back should list exactly those lines under the "differs in N setting(s)" header, with exit code 1 and nothing on stderr. The third goes silent after the S frame and expects exit code 5 with "not confirmed: … silent since the send". Every row also asserts that no output line starts with sent, verified or saved, and that no output file exists.

Existing tests need care. Any test that writes to a `FakeTransmitter`, and so expects the exact frame sequence ending in "WWW", would now see an extra "RR". The split-frame write test hits the same problem, because that fake never stores anything. Both get `--no-verify`, with a short comment explaining why.

Some things still need a look: how the simulator counts frames for its silent-after option, and whether exit codes 5 and 1 really map to no-answer and differs in the exit code header. The first stdout line is left out of each comparison. I compare only what follows it, so a change to that header wording does not break the fault tests.